The fade animator damages the host's settings whenever the host does not report one of them. It ignores whether reading the light intensity, the background light or the 3-D frame axis visibility succeeded. It then fades from zero and, on teardown, writes zero or "hidden" back over whatever the host really had. The axis is hidden even when its state is unknown, so it can stay hidden for good. Settings the host does not report should be left alone. What was changed should also be put back when an animation finishes, not only when the animator is destroyed.

Today the constructor calls lightSource_.get for INTENSITY and BACKGROUNDLIGHT and frameAxis.get for the axis flag, and it throws away the return codes. The members default to 0.0, 0.0 and false, so a failed read leaves those defaults in place. setLight then writes factor times 0.0, which means the light is forced to black for every faded frame. The destructor then writes 0.0 and false back as if they were the user's values. The constructor also sets the axis to false unconditionally, so an unreported axis is hidden and later "restored" to hidden.

The root cause is that "no value" and "a value of zero/false" are the same thing in these members. I want them to be std::optional. Each read goes through a small readValue helper that checks StyleValue::returnCodeOk and yields nullopt on failure. setLight only scales a value that was actually saved. The axis is only hidden when its original state is known. This matches what the streams animator is getting for its time anchor. I considered checking the return codes inline and keeping plain members with separate "have" flags, but optionals keep the value and its validity together and make the helpers trivial.

The other need is restoring on finish. AnimatorAbstract gains finish(), which calls a new virtual restoreHost() and then forwards to the inner animator. The destructor will also call restoreHost, so it must not write twice. That is especially true when the user has touched the settings between finish and destruction. So the restore helper writes the saved value if present and then resets the optional. That gives one place that is correct for both callers, and the member comment records that empty also means "already restored". The fade destructor now just calls restoreHost. I should check that AnimatorInterface declares finish virtually, and that callers actually invoke it. I also need to make sure the streams animator's destructor and restoreHost follow the same once-only pattern.

Edge cases: a frame animated after finish finds the optionals empty, so setScaled does nothing rather than dimming the light again. That is probably acceptable. If intensity is reported but background light is not, the two are handled independently. The axis is saved and restored only under the same condition that allowed hiding it.

Tests should use a host stub that reports failure for one key and check that the key is never set, both during frames and at teardown. They should check that an unreported axis is never touched. They should also check that calling finish and then destroying the animator writes each restored value exactly once. Finally, a normal fade should scale from the saved values and restore them.